The RPPS screens (investments, installment agreements, resource allocation) each repeat the same entity lookup: the same TABEMPRESA query, title and field names copied into every click handler and every validation routine. The supplier lookup on the investment screen also builds its description label with an inline lambda. This boilerplate invites drift between screens. The lookups should be shared, with each screen behaving as it does today.

Today LocEmpresaClick in TFrmRPPSInvestimento calls AbrePesquisa with a hard-coded title, the TABEMPRESA query, "empresa" as the key field, "ENTIDADE" and the CodEnt edit. The parcelamento and alocação forms repeat this exact call. Their data modules repeat a matching Procura on TABEMPRESA, passing CodigoInteiro(codigo). I'll give the entity search to one PesquisaEntidade(CodEnt) helper and the validation to one ExisteEntidade(qr, codigo) helper, so the query lives in one place. BtnPesqForFunClick passes a lambda only to read NOME from the chosen row into LabForFun. I'll replace it with a PesquisaComNome variant that takes the name column as a plain argument. That keeps DOCUMENTO as the returned key and CNPJ_FUNDO as the field name. Bringing in a new generic abstraction seems excessive, since the callers differ only in those strings.

The helpers must keep what the old calls did. The title, SQL and ORDER BY EMPRESA, key field casing and ENTIDADE field name need to match. ExisteEntidade should probably still convert the code with CodigoInteiro. The empty-code early return stays in the callers. Other forms that use the same literal entity search probably need a look too. A test should check that picking an entity fills CodEnt and that the supplier lookup writes INSMF into CNPJFundo and NOME into LabForFun.